Every test program carries its own copy of the same failure counter, expect helper and end-of-run "ok"/exit-code logic. Some copies take a C string and others take a std::string. I want one shared helper used the same way by all tests, so the reporting behaves consistently and stops being duplicated.

Right now the sha256 test defines an anonymous-namespace `failures` counter and an `expect(bool, const char*)` that prints "FAILED: <what>" and increments the counter. At the end, main prints "ok" when nothing failed and returns 0, otherwise 1. Several other tests repeat this pattern, and a few take `const std::string&` instead. That means each copy can drift from the others, and any change to the reporting has to be made everywhere.

I'll put the shared pieces in a small test-only header with a `check` namespace. Each test will import `expect` and `failures` with using-declarations, so existing call sites stay as they are, and main will return `check::finish()`. The shared `expect` has to accept both string literals and std::string messages, because some tests build messages dynamically. Probably the simplest way is to take `const std::string&`. `finish` has to keep the current contract of printing "ok" on success and returning 0, else 1. The header's build and include path still need a check.